Cutting a rectangle out of the picture on the trimming tab copies every pixel of the crop into a fresh bitmap. The picture it was cut from is kept anyway, as the undo snapshot and as the loaded copy, so for large photos this doubles memory and time for nothing. The cut should show the cropped pixels without copying them. Any later edit of the cut, such as sharpening or blurring, must leave the source, the snapshot and undo untouched, and the reverse must hold too. A crop of a filled, solid-colour bitmap still has to work.

Today a pixel store is one packed block whose Stride() is always width times 3. SpeedButton5Click builds the cut with AllocateUninitialized followed by CopyRect from the working copy. Bitmaps already share stores through a shared_ptr. Unshare and the in-place shrink in SetSize both treat use_count() == 1 as meaning the pixels belong to this bitmap alone. That model is close to what I want, but it cannot describe a rectangle inside another store, so a crop always costs a full copy.

My plan is to let a store be a window onto another store. It would have its own width and height, a first-pixel pointer offset into the source, and the source's stride. It holds a shared_ptr to the owning store, so the source stays alive, and it never frees data it does not own. A window of a window should point at the root owner, not at the intermediate store. Stride therefore becomes a real field. Bytes() becomes the packed size, because callers that memcpy whole blocks must not read the gaps between rows. ShrinkInPlace repacks rows, so it has to reset stride_. A filled (lazy) store has no rows to point into, so in that case Window returns null and AssignRect falls back to a row-by-row CopyFrom. Windowing with CopyRect and a flag was another option, but the copy is exactly the cost I want to avoid.

Ownership can no longer be judged by use_count alone. A window has use_count 1, yet its bytes belong to someone else. So SetSize and Unshare both switch to an OwnsPixelsAlone() check, which must also reject borrowed stores. Otherwise a window would shrink in place or get scribbled on, and that would corrupt the source. Unshare must copy row by row when the stride is wider than a packed row, and keep the single memcpy when it is not. Any other code that walks Data() assuming packed rows probably still needs a look.

The tests should pin down several things. A window reads exactly as the copied region. It does not own its pixels alone. Each write path leaves the source intact, and writing the source afterwards leaves a nested window unchanged. The write paths are ScanLine, Rows, a shrink, a grow, a canvas fill, and the ReleaseHandle/SetHandle hand-over used by filters. A filled source must still give a correct copy. At the UI level, sharpening and blurring the cut must leave the loaded image and undo intact.